The restore test runs the `--setup` restore twice just to compare progress totals. It also checks the plain restore only against that other run, not against the entry count stored in the saved file. Each restore should run once, and both totals should be checked against the file's own count.

The `total` helper runs the control tool with the given arguments and checks that the progress line ends with a newline. It then parses the number after " of ". The test first asserts that a plain restore of `unit.vxs` reports fewer entries than a `--setup` restore. Next it reads the entry count little-endian from the first four bytes of `saved`. Finally it asserts that the `--setup` total equals that count. So the `--setup` restore runs twice, and the plain restore is measured only against another run's output, which is a weaker and more indirect check.

I will move the plain-restore comparison after `entries` is computed and make it `EXPECT_LT` against `entries` directly. Each restore then runs once. Because the `--setup` total is already required to equal `entries`, the plain restore is still expected to write fewer entries than the `--setup` restore. Now both totals are tied to the count stored in the file, and the checksum-damage part that follows stays as it is.